Label::attachedTextField hands back a wrapped core handle for the label's tied text field. Today it yields null, or the wrong type, for text field and checkbox platform widgets, because empty handles exist only for buttons and labels. Both kinds need typed handles so callers can downcast them to TextField or Checkbox.

Right now emptyHandleForKind turns a platform widget kind into a fresh core handle. It covers only ButtonWidgetKind and LabelWidgetKind and returns nullptr for every other kind. The new Label::attachedTextField passes platform->attachedTextField() through wrapWidget and then does a dynamic_cast to TextField. That result is only useful if a text field kind gives back a core TextField object. Probably wrapWidget relies on this factory, so a text field comes back null or as the wrong type, and the cast fails. I'm adding cases for TextFieldWidgetKind and CheckboxWidgetKind, plus their headers. Extending the existing switch keeps the kind-to-class mapping in one place rather than special-casing text fields at the call site.

I still need to check that the kind constants exist in the pui globals and that each core class has a default constructor. Unknown kinds should still return nullptr. A test should attach a field to a label and check that attachedTextField() returns a non-null TextField whose platform is that field. It should also check that a checkbox widget wraps as a Checkbox.